When the program's output on Windows is redirected to a file or a pipe, text with accented or non-Latin letters, such as folder or category names, comes out wrong for whoever reads it later. It should arrive in the console's code page, which tools like cmd expect. A letter that page lacks should become '?' and never a look-alike that reads as a different name.

Today the standard streams on Windows are treated as raw bytes: standardOutputTakesUtf8 only checks whether GetConsoleOutputCP is 65001. UTF-8 written into a file under code page 437 or 850 comes out as mojibake. I will add a textInCodePage helper beside wideFromUtf8 and utf8FromWide. It wraps WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "?" as the default character. Without that flag Windows picks a best fit, which could turn Ł into L and quietly change a name. Code page 65001 goes straight to utf8FromWide. Some pages, probably the ISO-2022 and GB18030 kinds, reject both the flag and a caller-supplied default. For those I retry with flags 0 and no default, and if that also fails I fall back to UTF-8. Empty text returns empty.

The writer then sends UTF-16 to a real console and encoded bytes to a file or pipe. It uses GetConsoleOutputCP, or GetOEMCP when there is no console, and turns \n into \r\n. The test should pin exact bytes for several pages: é and ü in 437, ó present while Ł and ź become '?', ä and ß in 850, € in 1252 with Ł as '?', and UTF-8 for 65001.